Building the fast equipment list for a large drawing still appends every row one after another and numbers the whole list at the end, so the work cannot be spread over threads. Rows should instead be written in parallel, each at a place known in advance and numbered there. The result must stay exactly what the plain reader produces, including option numbering and assignment rows typed as options, for drawings with thousands of rows.

Right now the fast list reserves a total, appends each kept block's rows (its own row or a device with its hard and soft options), then the panel connectors, then the assignments, and finally calls numberRows over the whole list. Appending is inherently serial. To write blocks in parallel, I first have to know each block's starting row and its main.sub number. A block's own row always starts a new main number, and its option rows follow as subs. Connectors each take a main number. An assignment is a sub when its type is Hard Option or Soft Option, otherwise a new main. So I move the number cache out of numberRows into shared helpers, isOptionType and RowNumbers, and let RowNumbers hand out the text for a given position. Filling kept slots at distinct positions is then possible side by side, while numberRows keeps its behaviour.

The risk is a numbering or placement drift that the existing generated-drawing comparison is too small or too uniform to expose. So the test should build many rows across hundreds of distinct models. Some should be catalogue models with options, some catalogue-named models without a row, and some named for a catalogue file that does not exist. It should also mix in soft and hard options, and assignment rows typed as options next to plain ones like Mounting. Checking that the result matches the plain reader row for row, and that there are more than 2500 rows, pins the parallel path down.